The text file helpers can read a file as lines but not as comma-separated values. A file of comma-separated fields, with double-quoted fields that may contain commas, needs a reader. It must never let a stray unclosed quote swallow the following lines.

Today the header offers splitLines, which breaks text at line ends only, and the readers readText and readLines. Anything that wants comma-separated fields has to split each line itself. I'm adding a pure splitFields(text) next to splitLines, built on it, and a readFields(path, error) that uses readText the same way readLines does. Keeping the splitting pure makes it easy to test without files. The rules have to be written down in the header. A comma ends a field just as a line end does, so "a,b" then "c" gives three fields, and an empty line gives one empty field. A field whose first non-blank character is a double quote runs to the next quote, or to the end of its line if there is no closing quote, and loses its quotes. Text between the closing quote and the next comma is dropped. Unquoted fields keep their spaces exactly.

Limiting an open quote to its own line is deliberate. Full CSV would carry the field on into the next line, but one bad quote would then silently eat the rest of the file. The tests should pin each rule. That means a comma and a line end together, the empty middle line, leading and trailing blanks kept on unquoted fields, and a quoted comma. They should also cover the tail after a closing quote being dropped, an open quote stopping at its line, a trailing comma giving an empty last field, and empty text giving no fields at all.